Drawing a band of a recorded page first decides whether the page's grid of cells can serve it, by walking the grid and intersecting each cell with the band. If the answer is yes, the drawing walks the grid again and redoes the same intersections. The two walks must agree on which cells touch the band, and nothing holds them together. The "has this work been stopped" test is also written out in full in more than one place. I want each cell-intersection question answered once and used by both the decision and the drawing, and the stop check written once. Output must stay the same.

Today `cellsServe` checks the preconditions: there are cells, the transform has no skew (`ctm.b` and `ctm.c` are zero), and the margin scaled by `ctm.a` and `ctm.d` is at least `marginPixels`. It then counts how many cells' pixels, from `cellPixels`, intersect the band, and returns true when fewer than `grid.columns * grid.rows` are covered. `drawBand` takes that boolean. In the by-cell branch it loops over rows and columns again, recomputes `cellPixels` and the intersection, skips empty parts, and runs each cell's list through a bbox-limited draw device. The geometry is done twice, and the rule for which cells count lives in two places that could drift apart.

My plan is to have the helper return the work itself: a vector of pairs, each holding a cell's display list and its pixel part within the band. An empty vector means "draw from the whole record". The preconditions produce an empty vector, just as they return false now. After collecting the parts, if the count equals `grid.cells.size()`, the band covers every cell, so I clear the vector. That matches today's "covered < total" test as long as `cells.size()` equals columns times rows, which the indexing `row * grid.columns + column` already assumes. `drawBand` then chooses the whole-list path when the vector is empty and otherwise iterates over the pairs, keeping the same device setup, the one-pixel expansion of the run rect, and the comment about blurred edges.

I considered keeping the boolean and adding a separate walk to collect the parts. That still leaves two walks. Passing a callback into the grid walk would tangle the fz_try scope. Returning the list is simple, and it does its allocation before the fz_try, so no C++ allocation happens inside MuPDF's setjmp-based error handling. That ordering is worth keeping.

There is one edge case that changes. A band that touches no cell used to count as covered 0, which is less than the total, so it went down the by-cell path and drew nothing beyond the white clear. Now the vector is empty and the whole list runs, clipped to the band rect. The pixels should come out the same because the clip holds everything outside, but the list gets a longer walk in that case. Such bands probably do not arise, since bands lie within the page. The index into `grid.cells` also needs a cast to `size_t` to avoid a sign-conversion warning.

The cancellation test, an `atomic_ref<int>` relaxed load of `cookie->abort` guarded by a null check, appears at the end of `drawBand` and in `recordArea`. I will pull it into a small `stopped` helper and use it in both places. The null-cookie case has to keep returning false. Other uses of the same expression elsewhere in the file still need a look.

A test should show that a band drawn by cells matches, pixel for pixel, the same band drawn from the whole list at a scale where the margin is wide enough. It should cover a band that spans every cell, which must take the whole-list path, and a band that spans only some cells. It should also cover a scale under the margin threshold and a skewed transform, both of which fall back to the whole list. Finally, a cookie with abort set should make `drawBand` return false and make `recordArea` return null.